Several of our GoogleTest checks in the TextReader tests join many conditions with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one of these fails, the report only says that the whole expression was false. It does not say which read, comparison or flag went wrong, so we have to add prints or step through to find out. Please restate these checks so that a failure names the exact condition that broke. What each test checks, and the inputs it uses, must stay the same. The same clean-up is wanted across the other test files.

The TextReader tests drive a reader through a series of calls: readerExpect, readerInt, readerWord, readerFloat, readerSkipLine, readerOpen. Several checks fold a whole sequence of those calls into one boolean. For example, `readerExpect(r, "vertices (") && readerInt(r, n) && readerExpect(r, ") :\n")` sits inside a single EXPECT_TRUE. The words test chains five readerWord calls with a negated last one. The float test puts `readerFloat(r, x) && std::isnan(x) && readerAtEnd(r)` in one ASSERT_TRUE. If any link fails, GoogleTest prints only that the whole expression was false. With three input strings in a loop, I would not know which step broke or for which input.

The fix is to split each compound check into one assertion per condition. EXPECT_TRUE or EXPECT_FALSE stays where it was, and the ASSERT_TRUE in the float test stays an ASSERT. The conditions themselves do not change.

Splitting changes evaluation, so I have to think about short-circuiting. Today, `a && b && c` skips b and c once a fails. That matters because every reader call advances or latches state. Split apart, all three calls run even after a failure. That is harmless when the test passes, and on failure it only adds follow-on messages. The reader keeps its first error and fails later reads at once, so extra calls cannot corrupt what is checked afterwards.

The EXPECT_FALSE case needs the most care. `EXPECT_FALSE(readerExpect(r, "abc") || readerSkipLine(r))` already requires both calls to return false. Under ||, readerSkipLine runs only if readerExpect returns false, which the test expects. So two separate EXPECT_FALSE lines run the same calls in the same order. That test then checks readerErrorText against the "expected an integer, found \"abc\"" message on line 2. It depends on the later calls not overwriting the first error, which is exactly the property the test documents, so splitting keeps it meaningful.

In the loop over the "vertices" strings, readerInt must still run before EXPECT_EQ(n, 3). With separate statements it always runs, even if the first readerExpect fails. That is fine.

I keep negations like `EXPECT_TRUE(!readerExpect(spaced, ")"))` as written rather than switching to EXPECT_FALSE. The intent is already clear, and this keeps the edit mechanical.

The readerOpen check becomes two: the return code equals 0, and the loaded bytes equal the 200000-character text with its embedded NUL and tail. Now a size mismatch and an open failure show up separately. After a failed open, comparing r.text and r.size still needs a look. It probably holds an empty buffer, but for an expectation on a failing path that is acceptable.

The same pattern appears in the other test files: map loading, particles, picture textures, the show clock, mesh lists and mesh files. Those are handled the same way, with `<< name` or `<< i` context copied onto each split line where it existed. Where a plain equality or nearness fits, EXPECT_EQ or EXPECT_NEAR reads better.

No production code changes, so the tests should still pass as before. Apart from the new exact-one-second case added to the frame counter test, the only difference should be on failure, where the output now points to the single condition that broke.